The exception report dialog opens its own folder picker and message boxes, and tests replace two public callback members to stop them. Other dialogs are moving to a shared, injectable way of prompting the user. This dialog should follow the same approach, so tests and callers supply user interaction consistently.

Right now TExceptionReportDlg has two public std::function members, ChooseFolder and ShowMessage. The constructor fills them with a QFileDialog::getExistingDirectory call, starting in the documents folder, and a QMessageBox::information call titled "Error Message". SendReport uses ChooseFolder when FUrl is empty and returns false if no folder is picked. It uses ShowMessage for the "saved as" notice and for any EError text. Tests overwrite both lambdas and collect QStrings. The session save, properties and logon dialogs are switching to a shared TPrompts passed by reference, so this dialog is the odd one out.

I'll have the constructor take a TPrompts&, right after parent, and store it as a reference member. I'll remove both callbacks along with the QFileDialog and QMessageBox includes. The folder then comes back as std::string, so the empty check and the saver call drop the QString conversions. Messages go through Show with an Information kind and the same title. Every caller needs the new argument. The test should use the recording prompts so it can check that the folder is requested and saved into, and that the message text is recorded, including the "Send Report: " prefix when posting fails.